The "Hand" and "Foot" captions above the value grid always appear in English, even when the program runs in another language. Other headers have the same problem. These captions should go through translation so the whole interface reads in the user's chosen language.

In handAndFootCaptions the group names come from a plain array of Latin-1 literals that go straight into QLabel through QString::fromLatin1. lupdate never sees them and the installed translator never touches them. A plain tr() call is not available because this is a free function. Wrapping the literals in tr() inside the loop would also fail, since lupdate cannot extract a variable. So I mark each array element with QT_TRANSLATE_NOOP under the "tork::ValueGrid" context and look it up at runtime with QCoreApplication::translate using the same context string. Both context strings must match exactly, or the lookup silently falls back to English.

The measurement list header array needs the same treatment. There I can use QT_TR_NOOP with tr(), because it lives inside a class. After this, the .ts files need regenerating so translators get the new entries. A test should switch to a non-English language and check that the caption labels show the translated text.